Today only the ODBC call back end knows two things: which parameter array it refuses to bind (mismatched arrays or too many parameters), and which in-parameter values go to the server as SQL NULL. Other back ends are arriving, such as a libpq one. They need exactly the same rules so that a -1 integer, a null date or a zero GUID means NULL everywhere. The rules should live in one shared place.

At the moment the TZelODBCCall constructor checks that Params, ParamTypes and ParamOuts have the same length. If they differ it throws "Felaktigt antal parametrar", and if there are more than rules.MaxNumberOfParameters it throws rules.TooManyParametersText. bind() then works out the NULL indicator case by case. For integers it is noValue when mUseNullIntegers is on. For doubles it is noValueDouble, and for currencies noValueCurrency, both only when mUseNullDoubles is on. For GUIDs it is isNull(). For dates it uses an anonymous-namespace isNullDateParameter that also accepts the date-time -1.0 (1899-12-29). A second back end would have to copy all of that and keep the copy in step.

I'll move both rules next to SetParamToZero and SetParamToNull as free functions over the types. The check takes the limit and its message as arguments, because each back end has its own maximum. The NULL test takes the two switches as arguments rather than reading them from any object. Whether a parameter is an out-parameter stays the caller's concern, so bind() computes one null flag per parameter and every case uses it. Texts, blobs and Booleans return false, as they do now. For the currency case I have to make sure it still compares the raw TZelCurrency and not the scaled double. Tests should cover: a date of 1899-12-29 counts as null, -1 counts as null only while its switch is on, the zero GUID counts as null, each mismatched-length array throws, and an array exactly at the limit passes.